Saving a single-precision (float) setting loses digits: values such as 1234567.0f do not read back as the same number. Every float written to the settings store should read back exactly equal to what was saved. The stored text should stay short and readable, so 0.1f is stored as "0.1".

In CICopyClassBase::SaveVariable, the QMetaType::Float case formats the value with QString::number(value.value<float>()). Qt's default there is 'g' with six significant digits, so 1234567.0f is written as 1.23457e+06 and loads back as a different float. The obvious fix inside Qt is a higher precision, such as 'g' with 9 digits. That round-trips, but it turns 0.1f into "0.100000001", which is ugly in a settings file. std::to_chars on a float gives the shortest text that reads back as the same float, so I'll add a small helper in the anonymous namespace. It will use a fixed char buffer and build a QString with fromLatin1, and it needs <charconv> included. Other types keep their current formatting.

The test should save and reload 1234567.0f, 0.1f and -2.5e-7f through SaveVariable and LoadMember and require exact equality. On failure it should print the stored text. Values this small take the scientific form, so the test should also pin the exact stored text "-2.5e-07" to lock in the exponent format.